With the software renderer drawing into a 16-bit screen, a whole race shows wrong colours. The track looks as if it were painted with the menus' palette and not its own. On an 8-bit screen it looks right. The race should always use the track's palette, whatever the screen depth. This matters because 16-bit software mode is currently unusable for racing.

Today both LoadTrackScene and InitDisplay call load_shade_table on the track's .pal file before the render device's load_palette. On a 16-bit screen, the shade table is converted through the palette that was loaded last, which at that moment is still the menus' palette. So the rasteriser's tables carry the menus' colours for the whole race. The fix is to swap the order so the screen's palette comes first and the shade table second. That way the conversion sees the track's colours. Publishing the palette must also expose whether the conversion applies. publish_render_palette now sets facts.software_16bit as well as filling palette_conversion, so that shade tables loaded afterwards hold 16-bit colours and not palette indices. When it stayed false, the 16-bit fillers would write indices as colours.

I could simply swap the two calls in each place. But there are two copies of the same sequence, and the order is the fragile part, so I am putting it in one private helper, LoadTrackPalette, with a comment saying why the order matters, and calling it from both sites. It is still guarded by Software(). The load_palette call still depends on an installed render device. In InitDisplay the renderer is already in hand, so the helper looks it up again, which costs nothing. The renderer test should check two things: after loading a palette on an 8-bit screen the published software_16bit is false, and on 16-bit screens it is true and palette_conversion matches the device's colour_table entry.